A collection file keeps only the classic record lines. What the program learns about a disc beyond them is lost once the file is saved and opened again. That includes what identifies the medium it came from, so a second copy of the same disc cannot be recognised later. The saved text should carry this extra knowledge in a trailing section after the records. Older readers must still find the records exactly as before. The collection-change tests assert on the full saved text, and they should keep checking just the records.

The collection-change tests build a small collection from fixed text such as kMusic and kPhotos. They apply a TCollectionChange or the pending changes to a "newer" TFendrel and compare newer.SaveToText() with kHeader plus the expected disc records. Each expectation spells out the whole file, down to the closing "<\r\n". That only holds while the saved text is nothing but the records.

Once saving writes a trailing extension section, every one of those whole-text comparisons breaks, even though the records are still right. The section is introduced by a "<" line followed by ";Fendrel extensions v2". The records are what these tests are about: which discs went where, in what order, with what names. The extension content is per-disc detail that depends on what each disc record carries. Writing it into each expected string would tie tests about merging and removal to the exact extension format. That format will probably keep growing.

So I want a small helper in the test file's anonymous namespace, RecordLines. It cuts the saved text at the first "<\r\n;Fendrel extensions v2\r\n" and returns everything before it. If there is no such marker, it returns the text unchanged. Matching the "<" line together with the header means the cut falls before the section's own opening line. The preceding records, down to their final "<\r\n", still match the existing expectations character for character. Falling back to the whole text keeps the tests meaningful if a collection ends up writing no section at all. The other option is to make SaveToText optionally omit the section. I'd rather not add a test-only switch to production saving, and the tests then still exercise the real output path.

I'll apply RecordLines only where the expected value is built from literal record text. That covers the appended-discs case, the removed-disc loop and its "first of two equal discs" follow-up, the pending replay, and the updated-disc cases for a tree in place, a renamed disc and a vanished disc. The comparison of mine.SaveToText() against mineBefore stays whole. Both sides come from the same collection, so the section is on both, and comparing everything there is stricter. It checks that applying a change to the newer collection leaves mine untouched, extension data included. The checks on DiscRecords fields such as Updated, Notes and Facts.Source.Path stay as they are. They read the in-memory records directly.

One edge case to keep in mind is the first-occurrence search. A disc title or file name containing that exact marker sequence, with a newline inside, would cut too early. Record fields are single lines, so that should not happen in these fixtures. Another is that the Cyrillic name in the renamed case is handled by byte offsets. The helper slices by byte position, so UTF-8 content before the marker is untouched.

Elsewhere, the same overall change is probably why the UI tests now expect a "medium already in the collection" question when a raw image repeats a sheet's disc. Mounted drives now also record the source facts read from the device. Those need the extension data to round-trip. What these tests must pin down is unchanged: the record lines after each change are exactly the expected discs in the expected order, and the caller's own collection's full text does not change.